The seconds-with-a-decimal-comma formatting (for example "60,0123") exists twice. It sits in an anonymous namespace in the recording texts code and again, copied, in the command-line code. Both summaries, for an acquisition and for a recording, should come from one shared formatter so they cannot drift apart.

Right now SecondsText is a file-local helper in two places. One copy sits in the anonymous namespace of the recording texts file next to Gaps and PpmText. The other is a byte-for-byte copy at the end of the command-line file's anonymous namespace. Each copy formats the duration with snprintf at "%.4f", which gives tenths of a millisecond, and then swaps the first '.' for a ','. Because the helper is private to each file, the second file had no choice but to copy it. Any fix to one copy would silently miss the other.

I'll move the function out of the anonymous namespace so it gets external linkage. I'll declare it in files/recording_texts.h with a comment, and I'll delete the command-line copy, which now includes that header. Moving it, rather than making a new header, fits with DurationPeriods and ElapsedText already living there. A test should pin down "60,0123" for 60.0123 s, the rounding at four decimals, and that the comma appears.